The game controller cannot tell the economy when a trader's loading dock on a road edge comes into reach of the camera or leaves it. It also cannot make the sky shown now blend gradually towards the next one when the truck crosses a sky-swap zone. Both are wanted so that docks follow the camera and sky changes look smooth.

This header holds abstract interfaces the controller uses. One of them, which already carries the driver route calls `driver_route_ahead` and `driver_route_node6`, is probably the economy. The other, with `set_sky`, `sky_index` and `sky_count`, is the sky side of the world. The controller is gaining `on_edge_built` and `on_edge_freed` hooks, plus an `update_sky_swap` step. It has nowhere to send their results: the economy cannot be told about a dock, and the sky can only jump whole from one index to another through `set_sky`. I am adding pure virtuals `dock_activate(edge, trader)` and `dock_deactivate(edge, trader)` to the economy interface. I am adding `set_sky_blend(float)` to the sky interface, where 0 means none of the next sky and 1 means all of it, and the call also rebuilds the sky's layers. Adding the blend as its own call keeps `set_sky` as it is.

Because these are pure virtuals, every implementation must override them. The test fake gets overrides: it records docks as (edge, trader) pairs, drops them by edge on deactivate, and stores the blend, starting at -1 so that a missing call can be seen. The real implementations still need a look. Tests should check three things. A built edge with a dock activates that dock once. Freeing the edge removes it. Crossing a sky-swap zone sets a blend between 0 and 1.